The account owner keeps its own list of registered "holders" (things that keep data from one account's replies) and empties each of them itself when the account changes. It also announces every change through its leaving and changed signals, so there are two ways for per-account data to be forgotten. We want one: the owner should only decide and announce the account change, and whatever keeps per-account data should forget it in response to that announcement. Nothing should still depend on registering with the owner or asking it which holders exist or still hold data.

Today `AccountOwner` owns a shared `Registration::Registry` with a list of entries, each an id plus an `AccountHolder` (a name, a `clear` function and an `isEmpty` function). `registerHolder` adds an entry and returns a move-only `Registration` handle. The handle holds a weak pointer to the registry and removes its entry when it is reset or destroyed. In `change`, when the previous known account is not empty, `clearHolders` runs before `remember(next)` and before `changed_` is emitted. It walks a snapshot of ids so that holders can come or go during the walk, calls each `clear`, and logs a warning if one throws. `holderNames` and `heldNames` report on the list. `heldNames` lists holders whose `isEmpty` is set and returns false, meaning those that still keep something.

What bothers me is that this duplicates what the signals already offer. Anything that keeps per-account data can subscribe to `leaving_` or `changed_` and drop its data there, so the owner does not need a second notion of "things to clear", with its own lifetime handles and error handling. The registry adds a weak-pointer dance and id bookkeeping, and it puts the order of clearing relative to the announcement inside the owner. I am removing it whole: the `AccountHolder` struct, `Registration` and its `Registry`, `registerHolder`, `holderNames`, `heldNames`, `clearHolders`, the `registry_` member and its construction in the constructor. After that, `change` no longer clears anything before it logs that the account changed, remembers the next account and emits `changed_`. The `<algorithm>` and `<exception>` includes were only there for the clearing loop and the id lookup, so they go too.

I thought about keeping `Registration` and having it subscribe to a signal instead. That would only move the same bookkeeping into a new form, when a sigc connection already gives a lifetime-bound subscription. I also thought about keeping `heldNames` for diagnostics. It depends on the holder list existing, so it goes as well. If a check like "does anything still hold data for the old account" is still needed, it belongs with the code that keeps the data.

The delicate part is behaviour. Today clearing happens only when the previous account was non-empty, and it happens before `changed_` fires. Every former holder now has to clear itself from a signal handler, probably `leaving_` or `changed_`. Each one needs to check whether there was a previous account, the way the removed guard did, and not clear on a first sign-in. The old code also shielded the change from a throwing `clear` by catching and logging. A handler that throws inside a signal emission will not get that protection, so the former holders should not throw, or should catch their own failures. Every caller of `registerHolder`, `holderNames` or `heldNames`, and any member that stored a `Registration`, still needs a look and has to be moved over.

Tests that exercised registration, handle reset and move, ordering of `holderNames`, and `heldNames` should be removed or rewritten against the former holders directly. The new tests should show that when the account goes from one non-empty value to another, each former holder ends up empty once `changed_` has fired. They should also show that a first sign-in from no known account leaves their data alone, and that the log line about the changed account still appears only when a previous account was known.